The FreeType-backed font source has no way to be duplicated. Nothing can get a second, independent copy of an opened face at the same cell size, weight and italic setting without the original path, face index and sizing arguments, and the source does not keep those. The source should support the copy interface its base class declares, so each copy owns its own face and callers do not share one.

Today FtSource::Open takes the path, face index and optional in-memory data. It stores only the data, in data_, and sets up library_ and face_. SetCellHeight takes cellHeight, weight and italic, and the lines here leave it unclear whether cellHeight_ is kept. What is plain is that path, index, weight and italic are consumed and dropped. So the object cannot rebuild itself. Copying the FT_Library and FT_Face pointers is no option either: the two objects would share one face's state, and probably each would try to free it. I'll save path_ and index_ in Open, and weight_ and italic_ in SetCellHeight. Clone() then builds a fresh FtSource, calls Open with the same arguments, passing data_ again so a face loaded from memory gets its own copy of the image, and then calls SetCellHeight with cellHeight_ and the stored weight and italic.

If either step fails, Clone returns nullptr rather than a half-set-up copy. Callers need to handle that. I also need to check that cellHeight_ really holds the value SetCellHeight was last given. A test should clone a face opened from a file and one opened from memory. Both copies should render the same glyphs as the original, should still work after the original is destroyed, and a clone of a face whose file has gone should give null.